The results view writes appended lines in batches, either when enough lines are pending or when a fixed interval has passed since the last batch. That interval is read straight from the steady clock, so a test of the time-triggered batch has to sleep and hope the timing works out. Tests need to move time forward by hand, so the interval rule can be checked exactly and quickly.

Right now CResultsView keeps m_lastBatch as a steady_clock time point. The constructor sets it from the clock, and WriteBatch sets it again at the end of each write. OnLineAdded returns early while m_nPendingLines is below kBatchLines and Clock::now() - m_lastBatch is below kBatchInterval. Because all of these read the real clock directly, nothing outside the class can control the time. I'll store a clock function, m_fnNow, which defaults to a lambda around steady_clock::now(). Every place that reads the time goes through it, so the file-local Clock alias in the source file can go. The public TimePoint and Clock aliases go in the header. I prefer an injectable std::function over a clock template parameter because the class is a QObject, and the setter keeps production code unchanged.

SetClock has to reset m_lastBatch from the new clock. Otherwise m_lastBatch would still be a real steady-clock time while later reads come from the test's clock, and the difference between them would be meaningless. The constructor initializes m_fnNow before m_lastBatch, which matches the declaration order, so the initializer list is correct. The header comment should explain the clock. Tests should confirm three things. With the hand clock held still, lines stay pending until kBatchLines is reached. Advancing the clock by exactly kBatchInterval triggers a batch on the next line, because the test is strictly less-than. And the interval restarts from the end of each write.